In ScreenCast picker mode, a pick fails outright when the desktop grants a screen-cast session but cannot report the pointer position, as some compositors can't. Instead of failing, the pick should fall back to the ordinary one-shot portal colour pick whenever a portal is available, so users still get a colour.

Right now MakeDesktopPicker builds the ScreenCast picker from platform.ScreenCastModule alone. Once a grant arrives, the picker opens the desktop session and only ends through its success, stop or failure paths. A desktop that has no pointer information has nowhere to report that, so the live pick cannot work there. I want the ScreenCast picker to own an optional fallback picker and to receive a third callback from the desktop meaning "no pointer". If platform.Portal is non-null, the factory passes in a PortalPicker built from it. Otherwise it passes nullptr, and a missing pointer still ends the pick as Failed. Putting the fallback inside the ScreenCast picker, rather than switching picker mode up front in the factory, keeps live sampling on desktops that do report the pointer.

There are some edge cases. The fallback must not start from inside the desktop's own callback, so I defer it with a zero-delay timer and check that the pick counter is unchanged and the picker is still running. Before the one-shot starts, the desktop and the portal session are torn down and FStarted is cleared, since no ticks will come. The window has to be remembered from start so it can be handed on. stop() also has to stop the fallback. A test should cover three things: a no-pointer signal with a portal produces the portal's ending; without a portal it produces Failed; and a stop or restart during the deferral is ignored.